The curve editor slows right down when an LFO runs fast. When the global LFO or a lane LFO wave is dense enough to cross each scanline many times, painting the wave takes far longer than it should, roughly a hundred times longer, and the editor stutters. The drawn result must look the same as now: the same continuous line, the same widths, joins and colours, with no visible gaps. Only the paint cost should drop, so that fast rates stay as responsive as slow ones.

In paintGlobalLfo the code builds one juce::Path across the whole width. For each pixel column it takes three sub-pixel samples and either starts the sub-path or calls lineTo, and at the end it strokes the whole thing once at 1.1 px, mitered, with butt caps. paintLaneLfo, in its branch where pixelsPerCycle is at least 4, builds a single path from columns + 1 points, one per pixel, and strokes it twice: once 6 px wide in the lane colour at alpha 0x40 as a glow, and once 2 px wide in the full lane colour, both curved with butt caps.

The cost is in how a stroked path is rasterised. The stroke outline of a fast wave goes up and down across almost every scanline hundreds of times. When that is one path, the edge table the renderer builds has to hold all of those crossings per scanline at once, and the per-scanline work grows with them. The number of points is not the problem. The number of overlapping edges within one fill is. If the line is split into short pieces, each fill touches only a small horizontal span and only a few crossings per scanline. The total work then grows roughly with the length of the line, not with the density of crossings.

So I'll collect the points into a std::vector<juce::Point<float>> instead of a Path and add a small helper, strokePieces, that strokes them 16 segments at a time. Each piece starts at the previous piece's last point, so the pieces share end points and the line stays connected. The vectors are reserved at columns * 3 and columns + 1, matching how many points each loop pushes. The helper needs <vector>. I considered the obvious alternative of decimating points or drawing plain vertical segments, but it would change how the wave looks. Chunking keeps the geometry identical except at piece boundaries. There, with butt caps and no join between pieces, the mitered or curved join at a shared point is lost, and the stroke ends square instead. At 1.1 px and 2 px that is barely visible.

The semi-transparent 6 px glow is the case to watch. Where neighbouring pieces overlap at their shared end, the alpha 0x40 colour is drawn twice and may show faint darker dots every 16 segments. I accept that for now, but it is worth a look in a rendered image. Edge cases in the loop: an empty or one-point vector draws nothing, because the loop needs start + 1 < size. The last piece is clamped to size − 1, so a short tail is still drawn. In paintGlobalLfo the removed isEmpty check is no longer needed, because the helper always starts a sub-path at the first point of each piece.

For testing, the snapshot tool is gaining lane exhibits, so the rendered lane LFO images at slow and fast rates can be compared visually against the previous output. A timing check that paints a very fast LFO could also pin down that the cost stays near the slow-rate cost. I'd keep any threshold loose so the test does not become flaky.